Some test helper lines are far too long. The two record-building calls inside writeMachine run well past the column limit that the rest of the code keeps, and so does similar code in the neighbouring test files. Bring them back into line with the project's formatting style so they are easy to read and diff, with no change in behaviour.

Inside writeMachine, the `state` lambda builds a StateRecord and the `transition` lambda builds a TransitionRecord. Each calls `.toText()` on the record and passes the result to `setTag`, and each does this on one very long line. The test builders and benchmark helpers elsewhere have the same kind of overlong one-liners. They also show other style drift, such as indented `public:` labels and short functions split across several lines. It looks like a formatter was never run over these files. I'll reflow them the way the formatter would. Braced initializer arguments wrap and stay aligned after the opening brace, and `.toText()` drops onto its own continuation line.

This is purely a layout change. No argument order, value or literal changes. The records still get the same fields in the same order, so the tags written to the machine file should be byte-identical. No new test is needed. The existing tests that use these helpers should pass unchanged, which confirms that nothing about the output moved.